Saving the trade ledger builds the entire file in one memory buffer before any of it reaches disk. With a large ledger the bytes sit in memory next to the ledger itself, which roughly doubles the peak use at every save. The save should stream the ledger to disk as it is encoded, so memory stays near one write chunk. The file must stay byte-for-byte the same format and still hold one consistent ledger. The UI must keep responding between chunks, and a write error must leave the previous file untouched.

Today `SaveTradesToFile` calls `SerializeLedger`, which first walks `TradesList` once to total the size. It then allocates a `QByteArray` of exactly that size and makes a second pass that writes the header, database id, holdings and every trade record through a `TWriter` bound to that array. Only after that does `SaveToFile` cut the finished array into `WriteChunkSize` slices and write them. Between slices it calls `BetweenChunks`, which runs `BetweenWriteChunks` and `ProcessMessages`. The whole encoded file therefore exists at once, alongside the live ledger. Nothing needs that, because the file is written sequentially anyway.

The cause is simply that serialisation and writing are two separate steps joined by a full buffer. I want the serialiser to hand out pieces in order to a callback that can return false to stop. I also want the file layer to take a producer instead of a finished array. `SaveToFile` can become a thin wrapper that feeds its array slice by slice into the producer form. That keeps a single copy of the `QSaveFile`, error and cancel logic. `SerializeLedger` likewise becomes a wrapper that appends every piece into one array, so its callers keep working and the two outputs cannot drift apart.

Inside the serialiser, `TWriter` is currently tied to a `QByteArray&` and measures `Written()` from `Out.data()`. Instead it should take a plain start pointer, so it can write in place at the tail of a reused buffer. For each part (the header block, then one trade record at a time) I grow the buffer by that part's exact size, write into the new tail, and assert that the writer used exactly those bytes. Once the buffer reaches the piece size, I hand it out and reset it to empty. The per-record size formula is the same one the old first pass used, so the format does not change. Pieces are only "about" the requested size, because a record is never split. A record that pushes past the reserved capacity just makes the buffer grow. The piece size I pass is `WriteChunkSize`, clamped to at least 1.

Stopping and edge cases need care. Once the sink returns false, a flag makes every later part a no-op, so serialisation stops cheaply after a write failure. The final partial buffer goes out only if nothing failed and the buffer is not empty. The header is never empty, so even a ledger with no trades still produces a file. In the file layer, `BetweenChunks` runs before every piece except the first. That matches the old behaviour of running between slices and not after the last one. A failed write records the error, returns false, and leads to `cancelWriting`, so the previous file remains as it was.

The real risk is consistency. The old code encoded everything without touching the event loop, and the comment relied on that. Now `ProcessMessages` runs between pieces while the encoding is only partly done. The header's trade count and `LastTradeId` are already on disk by then, so the ledger must not change until the last piece is written. `TBusyScope` is held for the whole save, and I need to confirm that it really holds back every kind of mutation that could arrive through the event loop, including holdings changes.

Tests should check that joining the pieces gives exactly the bytes of `SerializeLedger` for several piece sizes, including 1 and sizes smaller than one record. They should check that a sink returning false gets no further calls. They should check that `SaveToFile` still writes byte-identical files and calls `BetweenChunks` one time fewer than the number of pieces. Finally, a failing write must leave an existing file unchanged.